Today every page's message or window.external call is parsed against one global command list. A page can send any known command, even one it never offers. For example, the examples page can trigger a payment call, or a help page can ask to open a model card. The program should accept a command only from the kinds of page that actually offer it. The accepted names, arguments and id ranges should come from a single description of the protocol, so the page writers and the parser cannot drift apart.

At present this header declares PageCommandKind itself. The parser file keeps its own name tables: the web-command entries matched in order, case-sensitively, and the ten external names. It also switches on each kind to decide which member to read ("url", "src", "data", "idanswer") or whether an id is needed. Meanwhile the page-command header holds the name strings the page writers use. So the same protocol is described in three places. Nothing says which page kind may send what.

I am moving the enum into the page-command header next to a table of rows. Each row records the web name, the external name and dispatch id, the argument shape, the string member, the id bounds and a bitmask of page kinds. This header then includes that one. The parser looks rows up instead of keeping its own lists. I am keeping the existing one-argument ParseWebMessage and ParseExternalCall for callers that do not know the page. I am adding overloads that take a pageKind and return nothing when the page does not offer the command.

The callers in the renderer probably need to pass their document kind, and the request editor's side panel would pass kPageRequestPanel. That still needs checking. PrintDone stays allowed from all document pages because the print script sends it itself. Tests should cover the following:
- a command is refused from the wrong page kind and accepted from the right one;
- an unknown pageKind is refused;
- the matching order and case sensitivity are unchanged;
- the dispatch ids still map 1 to 10.